The helper still answers every DNS proxy request (apply, restore, verify) with an "unavailable" error carrying the DNS failure code, so the app cannot point system DNS at its proxy, put it back, or check its state. These requests should do real work. Apply and restore should report how many network services were touched, and verify should report whether the proxy is active and which services carry it. Failures should come back as the matching DNS error code with a reason.

Today the Handler turns ApplyDnsProxy, RestoreDnsProxy and VerifyDnsProxy into unavailable(kDnsApplyFailed / kDnsRestoreFailed / kDnsVerifyFailed). Features now carries a DnsProxy member named dns, built from env like the others, so the handler can call into it. I follow the same shape as the quic and custom_split handlers: call the feature, on an error result return err(code, error), and otherwise build a response. Apply calls f.dns.apply_dns_proxy(r.dns_ip) and returns resp::DnsStatus{true, count}. Restore calls restore_dns_proxy() and returns DnsStatus{false, count}. Verify calls verify_dns_proxy(r.dns_ip) and passes through its active flag and configured_services. Each error code stays the one the stub already used for that request, so clients see no change in codes.

Startup now runs recover_stale_dns_state before the monitors start, which deals with DNS left pointing at a proxy that died with the last run. That is separate from these handlers. Tests should pin down, for each request, both the success payload (the active flag and the count or services) and the error path, checking that it yields the right code and passes the feature's message through. The DnsStatus serialization should be checked too, since the JSON layer is gaining nullable string lists, probably for the verify payload.